When brisvane-cli reports many failures or per-icon problems, every diagnostic line on standard error costs several separate writes. That is slow when there is a flood of messages, and lines from concurrent writers can interleave mid-line. Each diagnostic line should go out as one write.

ReportFailure and ReportIcon stream their pieces into std::cerr one at a time with operator<<. That is the "brisvane-cli: " prefix, the path or file, the message, and for icons the index, and then the newline. std::cerr is unbuffered, so each insertion probably becomes its own write call. A line therefore takes several writes, and a run that emits many lines pays for all of them. I'd rather not change cerr's buffering or put a global buffer on it. Adding a flush policy elsewhere would also drift from these two small helpers.

The simplest fix is to build the whole line as one std::string and insert it once. In ReportIcon the int index has to go through std::to_string, since string concatenation won't take an int the way the stream did. The output text stays byte-for-byte the same, including the `named` check that decides whether the path gets prefixed. A test should capture stderr and check both messages are identical to the current ones, including the trailing newline and the icon index formatting.